The rich view has no test showing that RTF content can be loaded into it and saved back out. We want coverage proving that a small RTF document with formatting and several paragraphs loads, displays, and writes out again as RTF keeping its text. Input that is not RTF should be rejected and leave the view unchanged. That way regressions in import or export are caught.

The existing RichViewTest fixture covers painting and layout, for example how paragraphs beginning above the visible area are painted. Nothing checks RTF in and out. I'll add a test in its own epc anonymous namespace block after the existing tests. It writes a short RTF string with a bold group and two \par breaks into a TMemoryStream, rewinds it, and calls LoadRtfStream. Zero means success. Two paragraphs should give at least two items, so the test checks GetItemCount with a lower bound rather than an exact count, since I'm not sure how the reader splits runs.

After Show(), so layout has run, the test calls WriteRtfStream with false into a second stream. It checks that the output starts with "{\rtf" and still contains "second". The refusal case loads "plain text" and expects a non-zero return and an unchanged item count. That pins down that a failed load adds nothing to the view.